Callbacks such as timer ticks and handler-table entries hold raw pointers to named engine objects. If the object is deleted first, they call into freed memory. We want a dangling target to be detectable, so that a deleted object is simply skipped and not called.

Today TNamedObj takes its serial from a file-local atomic counter. That serial is a 32-bit number, and nothing can ask whether an object with a given serial still exists. TRoomElement keeps a second 64-bit serial of its own, from a separate static counter. It uses that one to order draws at equal depth, and it also keeps its own name_. Because no identity can be checked, any holder of a raw pointer, such as TMMTimer's core or THandlerTable, can only trust that the target outlived it.

I'll make the serial the single identity. It becomes 64-bit and never reused. The constructor takes it from an object registry, and the destructor first thing removes it, so the object stops resolving before its name is torn down. I prefer this to weak pointers or reference counting because callers keep raw pointers and only add a serial beside them. TRoomElement drops its duplicate name_ and serial_ and uses the inherited ones. It probably needs a look to confirm it derives from TNamedObj and that draw ordering still holds.

TMMTimer stores a target serial, where 0 means unchecked, and checks it in OnTimer. A templated Start overload picks up the serial for targets derived from TNamedObj.

Tests should pin down that a handler entry whose target is deleted does nothing, counts for nothing and is dropped. They should also cover an earlier handler deleting a later one's target within the same dispatch.